Callers need a way to run one mixed-domain step just to look at its result, without moving the circuit on. Today every step advances the circuit's time, sampled-block and driver state, so merely looking at a step changes what the next real step does.

Today `execute_mixed_domain_step_into` is an entry point, and it is not side-effect free. It clears `switch_drivers_current` and `mixed_domain_inputs_current` through `std::exchange`, and it probably advances `time` and the held control state. Repeating a step to inspect it therefore leaves the circuit in a different place. I want a wrapper that does these things:
- resolves `virtual_bound` if it is not current, because the memory snapshot needs its `generator_duties`;
- saves through `MixedDomainMemory` and remembers `time`;
- sets `observing_channels`;
- marks `switch_drivers_current` so the drivers switch nothing while the step observes;
- undoes all of this afterwards.

I put the undo in one lambda and call it on both the normal path and the catch path, so an exception still restores state before it is rethrown. There is one subtle case: the step may add an entry that the restore then removes. When `memory.restore` reports that, the places the binding cached are stale, so I call `virtual_bound.forget_state()` rather than trust them.

Tests should check three things:
- after an observation, `time`, control values and generator duties equal what they were before;
- a step that throws still restores them;
- a real step taken after an observation matches one taken without it.